Camera file names are screened before they become file names in the pictures folder, but the screening only catches ASCII control bytes. A device can still hand over names carrying the C1 controls (U+0080 to U+009F) or the Unicode direction marks and overrides, so something like "rlo" plus U+202E plus "gpj.exe" shows in a file manager as "rloexe.jpg". Such names should be refused like the other unusable names and counted as failed downloads. Ordinary non-ASCII names, including characters right next to the refused ranges, must keep downloading unchanged.

Today IsSafeFileName rejects an empty name, a leading dot, any slash or backslash, and any single byte below 0x20 or equal to 0x7F. That check runs on raw bytes, and the characters I now need to refuse are not single bytes in UTF-8. The C1 controls are two-byte sequences, and LRM, RLM, U+202A to U+202E and U+2066 to U+2069 are three-byte sequences. None of their bytes falls under 0x20 or equals 0x7F, so they pass. I keep the byte check as it is and add a second pass that decodes code points and compares them against a small set of ranges.

I could match fixed byte patterns instead, but decoding two- and three-byte sequences and comparing the resulting code point makes the intent readable and the ranges easy to extend. Every target lies below U+10000, so I only decode lead bytes of the forms 110xxxxx and 1110xxxx. I skip four-byte leads, stray continuation bytes and sequences cut off at the end of the name. I do not turn this into a UTF-8 validity check. Camera names are not promised to be valid UTF-8, and refusing malformed bytes would be a separate decision. An overlong three-byte form of U+0080 still decodes to a C1 value and is refused, which is fine.

The test should add one name per refused character or range edge: U+0085, U+009F, U+202E, U+202A, U+200E, U+200F, U+2066 and U+2069. The failed-download count should rise by eight, with kUnsafeName still the most common failure. It also needs one name built from the neighbours, U+00E9, U+00A0, U+2010, U+202F, U+2065 and U+206A, which must download alongside good.jpg. That pins the upper bounds exactly.